The `frames` command copies every decoded frame out of the video decoder's pixel buffer into a separate packed buffer, row by row, before writing it as a PNG. That copy is wasted work and memory for every frame exported. Frames should be written straight from where the decoder leaves them, honouring the buffer's own row stride. Output must stay the same, and a wrongly sized picture must still be reported as an error.

Today `FrameSource::copyFrame` takes a caller's buffer of at least frameByteCount() bytes. `MovieFrameSource` decodes the sample into a PixelBuffer, checks width, height and length, locks the base address read-only, memcpys each row of width × 4 bytes, and unlocks. `writePNG` then assumes tightly packed rows. So each frame is copied once more than it needs to be. I want `decodeFrame(index, Frame&, Error*)` to hand back a `Frame` that keeps the pixel buffer locked and exposes `row(y)` and `bytesPerRow()`. The lock has to last as long as anyone holds the frame, so I tie the unlock to a shared_ptr whose deleter captures the PixelBufferRef. Copies of a Frame then share one lock and the last one to go releases it. I prefer this to making callers lock and unlock by hand, which is easy to get unbalanced on error paths.

The size check stays, but it now tests that bytesPerRow() is at least width × 4 instead of checking a caller's length. A null base address becomes its own error. `writePNG` needs a stride parameter, and libpng counts it in components, which here are bytes. It must reject a stride shorter than a row or larger than png_int_32 can hold. The alignment option of 1 probably still gives packed rows, but the code no longer relies on that. Callers of copyFrame probably need updating. A test should write a PNG from a buffer with padded rows and confirm the pixels match, and check that the buffer is unlocked after the last Frame copy is destroyed.